The status command says nothing about bandwidth limits, so someone who capped reception or sending cannot tell from the status screen why transfers are slow. Status should show each limit that is set, in readable French units, and stay silent when nothing is limited.

The status snapshot struct carries the session, the status, held deletions, the pass progress and, without an instance, the last pass line from the log. It has nothing for the sync options, so render_status cannot mention limits. I am adding an optional JSON member for get_sync_options's answer, or the same members read from settings when no instance runs. An instance too old to know the command leaves it empty, and status still works. I am also declaring a helper that turns KiB/s into "512 Ko/s", "1 Mo/s" or "1,5 Mo/s", next to the other French-wording helpers.

Rendering shows a line only for an integer limit. A null or missing limit shows nothing, because most people never limit anything. The rate formatter prints rates under 1024 KiB/s in Ko/s, whole megabytes without decimals and others with one decimal, using a comma. Tests should cover 1, 512, 1024, 1536 and 10 000 000 KiB/s. They should also cover both limits, upload only, neither, and options that are absent. The settings path without an instance needs the same check.